The net client sources do not match the project's formatting rules. This header has include directives out of sorted order, and it has lines in the fake transport's receive methods that run past the column limit. Other transport sources wrap long calls inconsistently as well. Bring these files into line with the project's formatter so formatting checks pass and later diffs only show real changes.

This header carries a hand-written in-memory transport for tests. It queues incoming messages, and its ReceiveFor, ReceiveAny and Receive methods filter them by receiver id and flags. Two lines there are too long for the column limit: the ReceiveFor forwarding call and the early-return guard in Receive. The include block also lists component.h ahead of com_ref.h, which is the wrong order. The fix is purely mechanical. I move component.h below com_ref.h, wrap the ReceiveFor argument list so it continues aligned under the open parenthesis, and put the guard's `return OM_E_FAIL` on its own indented line. I leave the guard without braces because that is how the surrounding one-line ifs are written.

The real-transport source is also being rewrapped: the CreateCompoundAddress call and the play_->Send and play_->Receive calls. That layout is what the formatter itself produces, not a hand-picked style. The work does not change behaviour. The flag arithmetic in ReceiveFor and the receiver check must stay token-identical, so I will check that. No new test is needed, and the existing transport tests should still pass unchanged. A formatter check run against these files should now report nothing.